Under concurrent load on SQLite, writes in the same process sometimes stall for up to a second even though the write lock is free. Those writers should get the lock as soon as it is released, so reports stop lagging. Writers from other processes must still be handled.

Today a Transaction on SQLite starts with BEGIN IMMEDIATE. When another writer holds the lock, SQLite's busy handler sleeps for growing spells of up to 100 ms and then retries. Between retries the lock often comes free and sits unused, so a writer in this process can wait close to a second under load. PostgreSQL goes through mDb.transaction() and does not have this problem. Tuning the busy timeout would not help, because the waste comes from sleeping, not from giving up. My fix is a process-wide mutex, sqliteWriters, in the anonymous namespace. The constructor takes it into a std::unique_lock member, and only when mSQLite is true. Writers in this process then queue on the mutex and wake the moment it is released, while the busy handler still covers writers from other processes.

The lock member mWriterTurn has to be released once the transaction ends. Since it is a member, it is freed at destruction. I need to check whether commit and rollback should also release it early, because otherwise a long-lived Transaction holds up other threads. The header needs the member and a comment, and probably also an include of <mutex>. A test should run several threads writing to SQLite at once and check that all of them commit with no long stalls. It should also check that PostgreSQL transactions never take the mutex.